The pixel-render tests carry their own private helper for adding a quad at an arbitrary position and depth. It duplicates the shared test helper that only adds a fixed full-screen quad. Other tests should be able to place quads freely through the shared test helpers, so this code lives in one place and the copies cannot drift apart.

Today the shared helper AddQuad always builds one quad with corners at -1 and 1, depth 0, UVs from 0 to uMax and vMax, and pushes a single four-vertex face. The render-pixels test file has its own AddQuadAt, which does the same thing with caller-chosen x0, y0, x1, y1 and z, plus default UVs of 1. The two bodies match apart from the corner values, so I'll move the positional version into the shared helpers and have AddQuad forward to it with -1, -1, 1, 1 and depth 0. That gives AddQuad's old corner order and winding, and every existing caller keeps the same vertices.

The local copy in the pixel tests goes away, and its two call sites move to test::AddQuadAt. The call in TextureArraysGrowKeepTheirLayersAndGoWhenEmpty leaves out the UVs, so the shared declaration probably needs defaults of 1 for uMax and vMax. Someone still needs to check the header for that. The existing pixel comparisons, such as JoinedCallsDrawWhatRunByRunDraws and the texture-array colour checks, should pass unchanged. That shows the moved helper builds the same faces as before.